The term road test's scoring model cannot follow the library exam. It assumes every question is worth the same points, but that exam has questions worth 5 and three worth 3. The model also stops at raw points, so the test cannot check what the roster gets after the exam data is transferred: the scaled exam scores, the class means, the course score and the final letter grade. The model should cover these so the test can compare every written roster cell against an independent expectation.

Today `RawPoints` takes one `double` and builds a vector of that value, one entry per key question, before it calls `ScanPoints`. That only works for uniformly weighted exams. The library exam gives most questions 5 points and three of them 3, so the weights have to be a per-question vector. I'll have the caller pass that vector straight through rather than describe the exceptions inside the model. The empty-version check and the version-to-key modulus stay as they are.

Beyond raw points, the test needs the rest of the roster's arithmetic. Sheets with a blank version probably take the version of the sheet before them in the analyzer. A small pass that fills each blank from the previous sheet models that. A blank first sheet stays blank, and `RawPoints` still gives it no score. Scaling is linear, mapping the points for a 90 to 90 and the points for a 70 to 70. The caller has to give two distinct thresholds, as the library exam's parameters do.

The course score is a weighted mean: exams 0.6, quizzes 0.1, labs 0.2, the game 0.1. I'll drop any missing part and renormalize over the weights that remain, and report no score when nothing is present. I chose renormalizing over treating a missing part as zero. It probably matches how partial terms are graded, but the roster's formulas still need a look to confirm. Letter grades cut at 90, 80, 70 and 60, inclusive. The `CourseParts` struct and these declarations belong in the model's header. The test should pin down the analyzer's raw points per student, the class-mean row, and the grade, course-score and exam-average columns, and check that no other cell changes.